The right-to-left handling of multibyte text has three faults. old_ZSSisBIDI jumps over a four-byte character even when the text ends inside it, so it can read past the terminator. ZSSreverse_zssmbs misreads a four-byte character that follows an ESC starting no sequence. It also drops every control feature after the 256th, so reversed text loses bytes. The wanted result: the text is never read past its end, such characters are recognised in every position, and all features are kept in source order, with the over-limit error still reported once.

In old_ZSSisBIDI the loop handles the lead byte with i += 3 and then a continue into the loop's ++i. It never checks whether the three following bytes exist. For text ending "ab", 0x9B, NUL, it steps over the terminator and reads whatever lies behind it. I will move the increment into the body, skip four bytes only when n leaves room and none of the three trail bytes is zero, and otherwise stop. Under the older rule a four-byte character is never right to left, so stopping returns 0 unless an earlier byte already matched. A test should place such text at the very end of a page with a no-access page after it, and also check that an earlier 0xE0 still yields 1.

In ZSSreverse_zssmbs the lead byte is checked with state == 0 before esc_seq runs. After a lone ESC the state is still nonzero when 0x9B arrives, even though that byte ends the attempt and is not part of any sequence, so its four bytes are reversed one by one. I will call esc_seq first and treat the byte as a lead only when it returns 0. Inside a real sequence, as after ESC and "d", 0x9B stays a sequence byte. Other functions in the text library that use the same state check probably need the same reordering.

Features past kMaxFeatures are currently left out of the vector, and that is how they vanish from the output. I will report the error once, when the vector is already full and a new feature arrives, and then push every feature anyway. The test should expect all 300 features in order, with the single error message.